The nonlocal TV and H1 solvers only accept images in column-major (image) addressing. Callers holding C-order arrays, which is what NumPy gives by default, must copy or transpose the image before every call and transpose the result back. I want both solvers to read and write row-major images directly, with the results bit-identical to the column-major path.

Today every image the solvers touch (u0, u, f, and the output u) is indexed as i + M·j. The sweep helpers assume this. forEachBandPixel walks each band column by column and advances x by one per lane. startSweepSlabs and slabToImage take raw pointers with that same assumption. The core is mostly slab-based, so the image layout only matters at the boundary: loading u0 and f into the slab, offset and denominator arrays, and writing the slab back to u. Rather than transposing at the Python binding level, I can describe pixel (i, j) as i·row + j·column. The steps are (1, M) for image addressing and (N, 1) for row-major. I pass those steps through the load and store helpers. The sweep order and the arithmetic stay as they are, which is why the results should match bit for bit.

In the header, NonlocalTvFields gets a rowMajor member that defaults to false. solveNonlocalH1 and solveNonlocalH1On get a trailing rowMajor parameter, also defaulting to false, so existing callers are unaffected. The d and b planes are graph-indexed, not images, so they are unaffected; I should say so implicitly by documenting only u0, u and f. The bindings probably want to pass C-contiguous arrays through and copy other layouts into Fortran order. A test should feed transposed inputs to both solvers on the vectorised and scalar paths. It should cover partial last bands, wavefronts, in-place TV, and one and several threads. It should check that u, d and b match the column-major run exactly.